The waveform shown in the editor lags the loop. The first time the editor asks for waveform points it gets the old picture, silence for a freshly loaded loop, and only after the audio thread has run a block does it see the real audio. A loop that has been posted but not yet taken by the audio thread is not reflected at all. The editor should get the loop as it stands at the moment it asks, with no block in between.

Right now getWaveformPoints is non-const. It sets waveformRequested and returns whatever sits in waveformPoints under waveformLock. The audio thread later fills that vector in refreshWaveform during process, and carryOutUndo, finishGrab and resampleLoops also raise the flag, while prepareProcessing sizes it to kWaveformPoints. So every reply is one block behind, and the first reply after a new loop is zeros. Adding more triggers would only move the lag around. Doing waveform work on the audio thread for a display-only feature is also the wrong place for it.

I'll make getWaveformPoints a const message-thread call. It reads channel 0 of the loop the way getLoopAudio presents it, taking numPoints evenly spaced samples, and returns silence for an empty track. With that, refreshWaveform, waveformPoints, waveformRequested, waveformLock and kWaveformPoints can all go, along with their uses in process, prepareProcessing, resampleLoops, carryOutUndo and finishGrab. rebuildOverview stays as it is. Edge cases: numPoints of zero must still give an empty vector, and a loop shorter than numPoints probably needs a look. The test should check that the points match the loop on the very first call, for example 0.5 at index 50. It should also check that a buffer handed over with installBuffer but not yet taken already shows in the points, for example 0.25 at index 25 of a ramp.